The voucher-window tests that add a US-dollar account give it a monthly exchange rate of 6.5. Fixture SQL is now written straight into the Demo set's file, so that rate must be stored in the form the server itself uses. Otherwise the voucher window reads back a wrong rate and the foreign-currency tests check nonsense.

AddDollarAccount inserts the currency into AAAAAGV and one AAAAAGW row for each period 1 through 12 of the current year, with the literal Rate 6.5. VoucherWindowTest::Exec no longer sends its text through the client's ExecSql. It opens sets/Demo.db, installs the tsql functions, takes a ServerWrite and runs the script as plain SQLite. So nothing translates the literal any more. I infer that the server keeps rates as scaled integers, and that the client path used to do that scaling, so a raw 6.5 would be stored as a real and read back wrongly. I will write 650000000, which is 6.5 times 10^8. I still need to check the column's scale in the schema.

Sending these inserts back through client SQL is not an option, because client SQL may no longer write these tables. The AAAAAGV insert holds only an id and text values, so it can stay as it is, and the NOT EXISTS guards still make repeated calls harmless. A test should pin down that a voucher line on the dollar account shows a rate of 6.5 and the matching converted local amount in every period.